The Python binding for PSK31 sync builds its result list by hand with the raw C API: it creates a list, appends each candidate dict, and checks each append for failure. The FT8 and FT4 sync bindings do the same. I want these functions to return a plain C++ vector of dict objects so that the binding layer converts it to a Python list, with no manual list plumbing.

Right now `psk31_sync` calls `sync::psk31_sync::psk31_sync`. It raises a ValueError if the call fails. Otherwise it starts from `Object::steal(PyList_New(0))`. For each candidate it fills a `Dict` with time_sym, carrier_hz, score, soft_bits and the other fields, then takes the dict and calls `PyList_Append`, throwing `PyError` on a negative return. Nothing checks `PyList_New` for a null result. Every append is a separate error path. The FT8/FT4 `candidates` helper repeats the same pattern, so I'm changing both in the same way.

The return type becomes `std::vector<Object>`, and each `d.take()` goes in with `push_back`. The list is then built by whatever converts a vector of `Object` into a Python list. I should confirm that this converter exists and returns a real `list`, not a tuple, so that callers see the same type as before. The dict keys and their order stay the same, and the ValueError path stays the same. A test should call psk31_sync on a signal with known candidates and on empty input. It should check that the result is a list of dicts with the expected keys, and that an empty result is an empty list.